If File > New or File > Open replaces a chamber page's data while a reading is still under way, that reading lands in the new data. A running countdown keeps going and then adds its average. An immediate reading still waiting for the instrument completes late. Either way, the emptied chamber gets a zero point from the old run, or the opened file gets one reading too many, and the page is marked modified.

Replacing the data should abandon the reading quietly, with no code from the countdown and no alarm sound. The page should hold exactly what New or Open gave it, and it should be ready to take a new reading at once.

Today, "Add Point" on an online page starts one of two things. With a delay, it opens a countdown TimerDialog that disables the field, button, grid and graph. The dialog then sends codes through m_signal and finishes with an averaged reading and the alarm. With no delay, it starts an immediate reading held in m_readingTask, and its completion is posted back to the GUI thread. ClearAllReadings and LoadFromXml replace the calculation's data underneath, but neither one looks at a reading in flight. The countdown or the completion later writes into whatever data the page holds by then.

The fix belongs in the page class. It needs a step that runs before the data are replaced, both on New and on Open. That step closes a running countdown without emitting a code and re-enables the reading controls. It also drops an immediate reading's completion. Cancelling the task handle alone may not be enough, because the completion may already be posted to the GUI thread. So I plan to add a generation counter that the replacement bumps, and a completion whose generation no longer matches does nothing. Re-enabling the controls has to share one code path with the countdown's normal end, so I will factor that into its own helper.

For the tests, the countdown setup in CountdownAddsTheAverage is also needed by the new test. I will pull it into a StartCountdown helper on the InstrumentRoads fixture. The helper sets an online road on chamber 1 with the alarm, presses Add Point, takes the countdown and collects its codes. The existing test's setup then shrinks to one assertion on the helper's result.

New and Open should behave the same way, so the tests are parameterized over a Replace value. For Open, I build a chamber element in memory: a zero point at 2000 followed by two readings. The shared check for New is no zero point, no readings and an empty first cell. For Open it is X0 of 2000, exactly two readings and an empty fourth row. In both cases the page must not be modified and no sound may have played.

The countdown case uses a 1-second delay and a 1-second averaging window. After the replacement, CanStartReading must be true at once, and after an update-UI pass the page must be enabled again. I then pump for 1500 ms, past the countdown's end and past any immediate reading it could fall back to. At that point there must be no countdown dialog and no codes at all. The immediate case uses delay 0 and averaging 2, checks that the page is busy, replaces the data, and pumps 500 ms so the instrument's update has come.

The tricky edge is the reading after that, which shows the abandoned reading does not wedge the page. New brings back the settings file's delay, so I set the road again without the alarm before taking it. I then type 2300 and press Add Point, and wait up to 3000 ms for the page to become ready. For New, that reading must become the zero point at 2300. For Open, it must add exactly one reading to the loaded ones.